Labels sized in points lose text on a HiDPI screen. A label is measured at scale 1, but when its text is drawn at twice the scale, a line can come out a few pixels wider than twice its measured width. The line then breaks differently, and words or letters get dropped or cut off. Text measured in points should draw whole at any scale, on the same lines as at scale 1.

Right now `SHFontLibrary::render` builds its styles at the drawing scale. It turns the box into pixels at that scale and lays the text out inside it. A font's pixel metrics don't scale linearly, so a line that fits the point box at scale 1 can be a few pixels too wide at scale 2. That line then wraps differently, or a line gets pushed past the wrap height and left out. I could pad the box by a fudge factor, but that only guesses at the error. Instead I'll break lines using the scale-1 styles and the point-sized box, then re-finish each line with the fonts of the drawing scale and recompute the width and height. The picture grows to the larger of the scaled box and the laid-out size, capped at `kMaxTextPixels`. Because of that, the image may be slightly bigger than the dimensions. `SHLabel::draw` must therefore size its quad from `contentSize()`, not from the texture's size, so the picture is fitted to the box. The header comments need to explain this too.

The test measures a few strings at scale 1 and rounds the box up. It renders each into that box at scale 2 and checks that the width is at least twice the box and at most 8 pixels more. It also checks that the total alpha equals that of the same text rendered freely at scale 2, which shows that nothing was cut or dropped.